On volumes where files lose their numbers across a mount, such as exFAT or FAT, the rename journal always writes its pending marks in short chunks. That happens even when the files the names cannot place differ in size, time or first bytes. Each sync of an exfat-fuse card writes out the whole card, so these short chunks slow big batches. Long chunks should be used whenever the recorded looks tell every such move apart. Short chunks should stay only where clips truly look alike.

Right now RenameJournal::open picks the chunk size from volumes.keepNumbers alone. The looks are only taken once the moves' text is made inside writePlan, so the head's keys are fixed before anyone knows whether the looks tell the files apart. I want PlanStamps to answer that question once stamps() has finished. The check should skip the moves in m_later, since a file an earlier move brings is the same file. It should also skip moves that were not looked at or that already have a known stamp. Every other move needs a known look whose text no other such move shares. I'll keep the answer in m_toldApart. It defaults to true, so it holds when the names tell every move, and I only compute it when m_lookedAt is not empty.

Because the head has to be built after the stamps, writePlan's keys turns into a std::function that is called after filesKey(stamps.stamps()). The chunk choice and the marksKeys lag then move into that closure. The tests should use a set of exFAT swaps and check that two clips alike in content and mtime give a smaller positive marks lag than clips that differ.